When typing into an edit control through an input method (for example composing CJK text on X11), the input method has no idea where the text cursor is. Its preedit and candidate windows show up in some default place instead of at the insertion point. The edit control draws its own caret, so the platform never learns where it stands. The edit should report its caret position to the platform as it moves and while it has focus, so that input methods can place their text next to the caret.

Right now TCustomEdit paints its caret itself in PaintWindow. When focused, it computes cx as x plus UnitsWidth(0, FCaret) and draws a vertical line with the canvas pen when cx falls inside textBox. No system caret exists, so the driver has nothing to pass to the input method. The driver side is getting a CaretMoved hook that takes surface coordinates, and the X11 driver will forward it to the input method's spot. What I need on the edit side is to own a platform caret while focused and keep its position current. Presumably SetCaretPos is what ends up calling CaretMoved, but that path through the caret code still needs a look.

I'll call CreateCaret on WM_SETFOCUS and DestroyCaret on WM_KILLFOCUS, and keep drawing the visible caret myself. The platform caret is only a position marker: it is 1 pixel wide and as tall as a text line. The height comes from the measuring canvas, so I'm splitting the lazy memory-DC setup out of UnitsWidth into a Measure() helper that LineHeight can share. LineHeight uses the extent of "Wg" so it covers ascenders and descenders. It has to work outside a paint, since WM_SETFOCUS doesn't come during one, and the memory DC already handles that.

I'll update the position in PaintWindow, because cx is computed there already and every caret move or scroll ends in a repaint. When the caret is scrolled out of view, cx can fall outside textBox. I clamp it to lie between textBox.left and textBox.right - 1, with a std::max guard so a text box narrower than one pixel doesn't invert the range. A test should check that focusing an edit and moving the caret reports a rectangle at the caret's x and text y with line height. It should also check that nothing is reported after focus is lost, and that a caret scrolled far right still reports a point inside the text box.